The source files have drifted from the project's formatter style. In the engine test, the list of hostile strings is packed several to a line. The count_if call and the LIKE assertion are wrapped at a narrower width than the formatter now uses. Other files have the same problem: hand-aligned trailing comments, `{ }` empty bodies, and one-per-line constructor initializers. I want every touched file to match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must stay identical.

Right now the test HostileTextsNeverChangeAStatement builds a QStringList of hostile texts with several entries per line. It inserts each one into baby with bound parameters and checks an exact-match count. It then checks that a LIKE with ESCAPE '\\' over rs::likePattern(text) finds exactly as many rows as std::count_if over hostile says contain text. None of that logic is wrong. The only problem is layout: the formatter's configured width and list handling disagree with how these lines were wrapped by hand.

I'm reformatting rather than editing logic. The list has a trailing comma, so the formatter puts one element per line. I keep that comma, because the one-per-line layout makes adding a hostile case a single-line change. The EXPECT_EQ call fits on fewer lines at the wider limit, and the count_if expression breaks after the `=` instead, so they get rewrapped. The same pass runs over the other files. The DataModule make call and the openViews table get realigned, and the struct comments lose their extra padding. Empty loop bodies become split braces, and the Statement move constructor's initializers are packed onto fewer lines. Long sqlite3 calls break after the `=` instead.

The edge cases to watch are string contents: escaped quotes, backslashes and the ESCAPE '\\' literal must stay byte-for-byte. The order of hostile entries must also stay the same, although the counts don't depend on order. The existing tests are the check: the hostile-text, damaged-database and engine tests should pass unchanged. A second formatter run should then produce no further edits.